The live display and the record files can disagree about the same reading. The display line builds its numbers with the C library's printf-style formatting, while the record files go through the project's own fixed-point formatter. Any difference in rounding or digit output between the two means a value seen live may not match the value saved on disk. I want the live line to show exactly the digits the record files would hold, with the columns still lined up and each line still written to the console in one write.

Today `print_packet` fills a `DisplayLine` through a variadic `add` that calls `std::snprintf` with "%7.2f " for each group of three values and "%8.2f \r" for TEMP. It clamps `length` with `std::min` into a 256-byte buffer. The numbers are right by printf's rules, but the record files use `format::format_fixed`. Two formatters for one reading is the real problem: if they ever round or print a value differently, the screen and the file disagree. I also do not want a format string parsed for every value when the line is rewritten up to 300 times a second.

So `add` takes a double and a column width. It formats the value with `format_fixed(value, 2, digits)` into a buffer of `format::kMaxFixedLength`, pads it on the left with spaces to the width, and follows it with one space. That reproduces "%7.2f " and "%8.2f " layout on top of the shared digits. It probably matches printf's padding, but I still need to confirm `format_fixed` gives the same sign and digit output as "%.2f" for the ranges involved. `add_group` takes a three-element array, so gyro, accel and mag pass straight through, and roll/pitch/yaw go into a small local array. The trailing '\r' is appended by hand after the TEMP value.

Bounds: the conversions give at most 180.01 in magnitude for an angle, 80.00 for a voltage count and 3494.04 for TEMP, so every value fits its width. Thirteen values then take at most 13 * 9 characters, and a 160-byte buffer is enough. If a value were ever longer than its width, the padding goes to zero rather than underflowing. `add` checks `length + pad + n + 1` against the buffer and drops the value rather than overrunning, which leaves room for the trailing space but not for the '\r'. `<algorithm>` is no longer needed; `<cstring>` is, for `memset` and `memcpy`.

A test should feed `print_packet` packets at the extremes (±180.01, 80.00, 3494.04, zero, small negatives) in both angle and non-angle mode. It should check that each field has the expected width and that the digits equal what the record-file path writes for the same reading. It should also check that the line ends in exactly one space and '\r'.